When a listed unit's type has no page in this console, the page area shows the explanation in capitals ("THIS CONSOLE HAS NO PAGE FOR UNITS OF TYPE CODE 0x90") instead of a normal sentence. Only the hex digits should be upper case. The title and explanation should also be checkable from tests without painting the window.

Right now PaintPageAreaMessage builds the title and detail and paints them in one step. The detail comes from the "type code 0x%1" template: it fills in typeCode as two zero-padded hex digits, calls toUpper on the whole resulting string, and then replaces "0X" with "0x". That toUpper is meant for the hex digits, but it capitalises the whole sentence, and the "0X" replace only repairs the prefix. The cause is that the case change is applied after the number is inserted. I'll format the number on its own with QString::number(typeCode, 16), upper-case that, and pad it to two digits with rightJustified before passing it to arg. The template text then keeps its case and the replace goes away. rightJustified does not truncate, so a wider code would still show in full.

The text was hard to test because it only existed inside painting. So I'll move the title and detail into a const PageAreaMessage() that returns a std::pair, declare it public in the header (which then includes <utility>), and have PaintPageAreaMessage get its two strings from it. Tests should check two things: the title is "No unit open" when nothing is listed, and for a type-0x90 unit the pair is the item text plus "This console has no page for units of type code 0x90".